When the permissions check in the huge-state-file test fails, the failure does not say which of the saved files has the wrong permissions. Each failure should name the file it is about, so a broken run can be diagnosed without rerunning or stepping through a debugger.

In AHugeFileIsReadToItsFirstMebibyteAndReplacedWhole, a one-line loop over Files checks that each file's permissions are exactly owner_read | owner_write. The loop body is a bare EXPECT_EQ. A mismatch prints the two permission values and nothing else, so the report gives no clue which file failed. The fix is to stream the file name into the expectation with `<< file`. I also turn the loop into a braced block, because the line would otherwise get too long.

I could split the loop into three separate expectations, but that repeats the file list, so streaming the name is simpler. The same pass tidies the line-wrap and pause tests in another file. It breaks long lines and makes the byteByByte message read ", byte by byte" or nothing instead of a bare true or false. These edits change messages and layout only, and the assertions and their expected values stay the same.